When a file is downloaded in split parts, each part is fetched in a separate request. If the file on the server changes between those requests, a part can hold bytes from the new version while the others hold the old one. The parts still merge, and the result is reported as a success even though it is corrupt. A part whose split recorded which version of the file it belongs to should stop for good with a clear "File changed" reason and keep nothing. A part that matches, or that has no record, should download as it does now.

Today RunGet prepares a ranged request for a part, and the server's answer is taken at face value. HandleStatus206 sets Job.TotalBytes from the part's end, the Content-Range total or the range end, and nothing compares that total or the ETag or Last-Modified with what the split first saw. HandleStatus200 accepts a whole file even when only a part was asked for. So a file of another size, or the same size with a new ETag or date, is written into the partial file without complaint.

The job carries a Version, a THttpFileVersion, which probably holds the total, ETag and date and can be saved with the list. I want two guards. First, for a continued part (ContinueMode with EndByte > 0), I send If-Range from Version.IfRange(). A server that honours it sends the whole file when the validator no longer matches, instead of a mismatched range. Second, in both status handlers, before TotalBytes is touched, I compare the recorded version with one built from the answer headers and the answer's total. Any difference refuses the job with "Abort>" plus the reason. I prefer this to relying on If-Range alone because some servers ignore it, and a date change under the same size only shows up in the 206 headers. PrepareRequest has to clear IfRange so that a later request does not reuse it.

The edge cases are these. A 200 where no difference is found still has to be refused for a part. If a validator was sent, it reads as "If-Range not met". If only the size was known, it reads as "Whole file sent for a part". Jobs that are not parts (EndByte ≤ 0) and parts without a known record keep today's behaviour, so old lists still work.

The test should run one part, bytes 100 to 499 of 1000, against each case: another total, another ETag, a new Last-Modified, a whole file answering a tagged or size-only record, a matching answer, and an unrecorded part given a mismatched answer. It should check the final message, that a refused part leaves no local or partial file, and that If-Range is present in the request exactly when the record yields a value.